The name-entry field opens empty, so a player who wants to tweak the current name must retype it all. After a refused name it also starts empty again. The field should open on the current name and keep it after a refusal.

Today the text-input kit can create a field, read its text back in Shift-JIS, and draw it. It has no way to put text into a field. So StartNameInput creates a blank field, and AcceptName, on refusal, restarts the entry blank. I need a setter in the header beside KitGetTextInputString that takes Shift-JIS, since the name slots are kept in that form. I don't want to write the field's chars directly. The setter should clear the field and then run the text through the same typing path as keystrokes. That way the field's character-kind rules and length limit apply as they do for typing, and the cursor ends after the text.

It returns -1 for a bad handle, or for bytes that are not valid Shift-JIS, such as a cut double-byte lead. It returns 0 otherwise, including for the empty string, which clears the field. A test should cover several things. A refused one-byte character is dropped, and characters past the field's length are cut. Editing after a set continues from the end. Clearing with "" leaves the field empty. A truncated byte and an out-of-range handle both fail.